When the installer is stopped midway, by a signal or by pressing Cancel, the component being installed should be rolled back and the run should end quietly. Today the stop either shows up as an error box or is not honoured. A stop should leave the game as it was before that component began.

Right now BeginerTimer's try block has two handlers. One catches InstallCancelled, which is the user stopping from inside the action script, and it only clears state.Proceed. The other is a general std::exception handler that calls reportError. The journaled file system is going to check for a pending stop before each change it makes to the game. That covers opening a file, creating a directory, and a host write. When a stop is pending it will throw InstallInterrupted, and the journal then rolls back the component. If nothing here catches it, the exception falls through to the std::exception handler and the user gets an error dialog for something they asked for.

So I am adding a handler for InstallInterrupted in front of the general one. It logs e.what() through ctx.Log and clears state.Proceed. I am not folding it into the InstallCancelled handler, because that handler assumes the log already has the message. I also need to include platform/Cancellation.h. A test should check two things: an interrupt raised during a write shows no error box and leaves Proceed false, and the game files are back in the state they were in before the component started.